The board-menu tests register their protocol in the process-wide host singleton. Teardown then has to roll the host's registrations back by hand, so that later tests do not see leftover templates or protocols. This bookkeeping is fragile, and other suites repeat it. Each test should get registrations that belong to it alone and vanish with the fixture, with no manual rollback.

Right now BoardMenuTest::SetUp records how many protocols CTVRHost::Instance() holds in m_nProtocolsBefore, registers a menu and a board type, and adds a "Bench" CTVRTestProtocol to the singleton. TearDown then resets m_pFrame and calls RollBackRegistrations with the current template count, the saved protocol count and the current crypto, all so the next test starts clean. The problem is that the host is global state shared by every test. ProtocolMenu and Persistence each keep their own version of this rollback or crypto reset.

The project is moving to a per-test host context, with m_Context.Host() used in the sim and CLI code. I will assume CTVRShellFixture owns m_Context the way the other fixtures do, and register the protocol through m_Context.Host().AddProtocol. Then the registration dies with the context, and the override TearDown and m_nProtocolsBefore can go. What still needs a look is whether the fixture's own teardown resets m_pFrame before the context goes away, since the override did that explicitly. Menus registered through RegisterMenu and AddBoardType may also need to be scoped to the context. The existing menu tests should keep passing when run in any order, with no protocols leaking between tests.